Keyframes, and with them the HLS segments, are placed every 60 encoded pictures. When the source has pauses or gaps, they drift from the timeline. They should fall every 2 s of the timeline instead. The last picture should also be held until the media ends, even when the pictures run longer than the sound, so the video plays to the end in every player.

Today `encode_picture` clears the source picture type and leaves keyframe placement to the encoder's 60-picture interval. `finish_video` repeats the last picture on the 1/30 s grid until `end_seconds`, which is the sound's end. Counting pictures only matches counting time when pictures fill every slot. Across a pause the grid skips slots, so keyframes land late and segment lengths stop matching the timeline. I will track the next keyframe slot myself, force an I picture when a picture reaches or passes it, and give each picture an explicit duration up to the next one. Inside a pause, I repeat the held picture at keyframe slots and one slot after each keyframe, not at every slot. At the end, I repeat it at every slot.

`finish_video` encodes the last picture until `end_seconds` or the pictures' own end, whichever is later. The caller needs that end, the last picture's time plus one source interval and 0 before any picture, and also how far encoding has reached. So I will expose both. `flush_video_pictures` now leaves the last picture held.

Tests should pin keyframes at 2 s steps across a gap longer than 2 s, EXTINF sums matching the timeline, and video shorter or longer than the audio both running to the media end.